Today the server decides whether a request may download or upload only by the client's address against the [Access] DownloadFrom and UploadFrom lists. Operators need finer control per file and per user. They want signed access tokens, set by [Access] TokenKeys and RequireToken, and an optional external authoriser, set by [Access] AuthorizeUrl, AuthorizeTimeout and AuthorizeOnError. A refusal should still name the rule that caused it.

Today TAccessRules holds only the two address lists. The worker's AccessRefusal asks Refusal with a direction and the client address and counts a list refusal. Nothing about the request itself reaches the rules: not the file, the user, the size, the position or a token. So I am adding two members to the plain rules value. One is the token rules, the other the authoriser settings. They sit next to the lists so the whole value can still be built from the configuration at once and swapped as a whole on reload. I am not keeping them as separate objects on the thread. I am also adding a request record that carries what the conversation read. Digest is a flag rather than a third direction, because a digest reads the file and should count as a download to the lists and the authoriser. FilePos is optional because an upload has none. Token stays empty when the body sends no TOKEN.

The caller fills the record, checks the lists first, then the token, then the authoriser only when a URL is set. When the authoriser fails and AuthorizeOnError allows it, the request goes through but the log line says so. Each of the three checks gets its own metric reason. The settings reader refuses to start when RequireToken is not 0 or 1, or when the key file or URL cannot be read. Tests should pin down that order, the digest and upload FilePos cases, and the refusal texts.